The identify command says "ready" for any instrument that is out of update mode, even when its NVRAM header is damaged. A format or a text send that was broken off can clear part of the header's signature ("FontOK", font type, "KRNV", format number). The configuration read only looks at "KRNV" and the format number, so it misses this damage. Identify should check the whole signature and report whether it is valid, in both the text and the JSON output. A damaged signature should replace "ready" with a clear instruction to format the instrument again.

Today `runIdentify` only fails when the instrument is mapped (not `UpdateMode`) and `LeggiContaColpi` fails. After that it prints. `stateText` returns "ready" whenever `UpdateMode()` is false. Otherwise it explains `StatoConfigurazione`, with 3 meaning the signature is missing. That state comes from the configuration read, which looks at "KRNV" and the format number only. A header left half-cleared by an interrupted format or send can therefore pass as ready. The user then has no hint that the fonts or texts behind it are unusable.

I plan to read the full header 0..11 through the service layer's NVRAM helper, `service::testataValida`, rather than widen the configuration read. That read decides the instrument's state for every other command and for the GUI, and changing it would have effects well beyond identify. Identify is the place a user goes to ask "is this instrument all right". The result is an optional bool. It stays empty while `LoaderAttivo()` is true, because the loader has no header to read. If it is still empty with the loader off, the read itself probably failed. I will treat that like a failed counter read: call `communicationError` and return `kInstrumentFailed`, rather than print a state I could not check.

Both printers take the optional. `printText` passes it to `stateText`. A mapped instrument with an invalid signature gets a fixed message instead of "ready": the header's signature is not valid because a format or text send was broken off, and the instrument should be formatted again. In update mode the existing `StatoConfigurazione` wording stays. A "Signature: valid / not valid" row follows State whenever a result exists, so it also appears in update mode, where it reads "not valid" for both "unformatted" and "wrong format". `printJson` adds "FirmaValida" right after "stato" only when there is a result. The loader's JSON therefore keeps its current shape.

The end-to-end identify cases across profiles need updating. The unformatted and wrongformat profiles should now carry `"FirmaValida":false` after their "stato", and the loader case should stay without it. Tests should also cover two more things. A mapped profile with a healthy header should report the field as true and say "ready". A profile whose header is partly cleared but keeps "KRNV" and the format number should say the signature is invalid in text mode and false in JSON. I still need to check what the simulator offers for producing such a header.